The simulator unit chosen from the command line always behaves like an animal on its first day, with no memory of any earlier goal platform. Users running demos or checking analyses need to pick the training day, how fast the animal learns, and the platform it learnt on before (for probe and reversal trials). Invalid values, or these options without --simulator, should be refused with a usage message.

Right now UnitChoice holds a kind, a path, a seed and a realtime flag. ParseUnitChoice accepts only --seed and --realtime for the simulator. OpenUnit builds the simulated unit from the pool, the active platform, the settings and the seed, so the swim model's learning state can't be set from the shared option parsing. The standalone quentrix-sim is getting --day, --learning-rate and --previous-goal, and the unit option handling should accept the same three. I'll store day, learningRate (defaulting to SimulatedLearning{}.rate) and previousGoal as plain numbers on the choice. The goal stays a platform index, with 0 meaning none, and not a position, because its coordinates depend on the pool, which only the opening knows.

A helper, SimulatedLearningOf, turns the choice plus a PoolSetup into a SimulatedLearning. It resolves the goal through SwimArenaFromPool with that single platform, so it lands in the same coordinates as the unit's own arena. OpenUnit's simulator case then applies it.

Validation rejects the learning options without --simulator. It also rejects a day outside 1..1000, a rate that isn't wholly a number in 0..1, and a goal outside 1..4.

Tests should pin down the default values, the error messages, and that the previous goal resolves to the pool's platform position.